When the grid scrolls onto photos whose thumbnails are not cached yet, cells stay blank until the full thumbnail is generated. Files often carry a small embedded picture that could be shown at once. The grid should show that picture quickly while the real thumbnail is still being made.

The decoder process's `answer` switches on `request.kind`. It handles the existing decode kinds, such as the region case that replies with a tagged image, and returns false for anything else. The provider side now sends a new kind, `quickPicture`, through `quickPicture(path, minLongSide)` on the decoder client. So the worker has to answer it. Otherwise those requests fall through to `return false` and the grid never gets its placeholder.

I handle it as one more case that calls `QuickPicture::read` on the first path, passing `request.size` as the minimum long side, and replies through `replyImage`. I reuse the optional-image reply path like the other cases rather than adding a new protocol message. An empty `paths` list answers with nullopt instead of reading out of range. A file without an embedded picture should also come back as nullopt. A test probably should check that a quick-picture request gets an image back and never stands in for the real thumbnail.